When a hot key plays a grid button, a screen reader gets no word that the button is held, and it does not say which key triggers the button. Blind users need to hear the press and the release, and the key's name, the same way sighted users see the border light up.

Today a hot key such as A sends the note-ons for every button that shares it, in button order. It lights the border of button 2, and on release it sends the note-offs. The widget's own Down() stays false throughout, and that should not change. Assistive technology reads nothing of this. The accessible interface probably reports pressed only from the widget's down state, and it carries no description.

The button already tracks Held() apart from m_down. So I make the accessible state's pressed follow Held(), and I announce the change through a state-change event whenever SetHeld, SetSwitchedOn, SetDown or SetGroupIndex alters what is read. I do not sync m_down, because that would break the rule that a hot key never moves the widget's own state. The description should read "Hot key A". In the hot-key test I add checks that, with the key down, Spoken(2) reports pressed and that description, and that after release pressed is false. The existing Down() check stays as it is.